Unposting a goods bill skips the company's stock and credit controls. Taking back a posted bill can push a warehouse's stock below zero. Taking back a delivery of negative quantities can lift a customer's receivable past its credit limit. At 禁止 these unposts should be refused, and at 提醒 the operator should be asked, the same as when posting, with wording that says unposting. A related gap: a partner's opening amount can be edited even when it falls in the closed period. That edit should be refused with nothing written.

Today unpostGoodsBill takes only the bill number, operator and date. It runs the reverse operations in a transaction and only refuses a bill of the closed period. postGoodsBill already carries a PostingConsent and applies the stock and credit controls through applyControl. That function only knows the posting words, refusedToPost and askToPost. So nothing stops an unpost from driving stock negative or raising a receivable past its credit limit. A delivery posted with negative quantities is the case where the credit check matters on unposting.

I'll give unpostGoodsBill the same defaulted consent parameter, so existing callers still compile. applyControl gets a Direction, so the refusal and question read "不能取消记帐" and "仍然取消记帐吗" when unposting. I reuse the existing control logic rather than writing a separate unpost check, so the two directions can't drift apart. A bill window asks for confirmation before it unposts, so I only document that the consent's confirmation isn't asked there. Also, lineQuantity now rounds its result, so a counted-minus-booked difference shouldn't trip the below-zero check through float noise.

For opening amounts, setOpeningAmount looks up the partner's earliest CS bill in its ledger. It checks the period on that bill if one exists, otherwise on today's opening-balance bill number. It refuses out-of-range figures and then updates QichuAmt. Tests should run each control case both ways. 禁止 should refuse both a tool and an interactive caller, 提醒 should ask, neither should write anything, and a yes should finish the post or unpost. Setting an opening amount in the closed period should be refused with nothing written.